The card line editor and the other dialogs that store typed text get their cleanup from the user-editing module, through a call with a true/false switch that does not say what it does. Stored-text cleanup should be a shared, clearly named helper. Every field should still keep TABs, CR and LF from shifting the record's fields.

Right now the line dialog's OK handler calls StoredFieldText(text, true). That call lives in the user-editing module, so a card dialog has to include core/UserEditing.h just to trim text and turn TAB, CR and LF into spaces. The bare boolean hides the difference between a one-line field and a memo. Card names and company names already go through another function, EntryNameText, which probably does much the same job. I want one pair of helpers in Helpers: StoredFieldText, which trims and replaces TABs, and StoredLineText, which does that and also replaces CR and LF. Two named functions read better than a boolean flag, and memos keep their line breaks.

In this file I swap the include for core/Helpers.h and call StoredLineText. The path and memo dialogs change the same way, and so does BuildUserRecord, where notes stay the multi-line field. The EntryNameText callers move to StoredFieldText, and whether anything else still uses EntryNameText needs a look. The existing test should check that StoredLineText turns "  a\tb \r\nc\t" into "a b   c" and that StoredFieldText keeps the "\r\n".